The plugin test rig spells out the engine's command, value and parameter codes as raw hex numbers, and it opens its channels with a bare 0 for the channel kind. Other callers keep their own copies of the same numbers, and they do not even agree on which number means a push channel. If a code changes, or one copy is mistyped, the rig silently tests something else. The rig should use the codes and channel kinds the KMC headers already name, so every caller speaks the same vocabulary and the tests exercise exactly what the engine sends.

Right now the rig declares seven file-local constants near the top: kConnect, kDisconnect, kRun, kSelectChannels, kSetOutputRect, kSetDisplayFactors and kDeliverFrame. Each is a hex literal, with a comment saying they are spelled out because the engine knows them by value. PluginRig uses them everywhere it talks to a port or the component. addChannel connects and runs the port, place sets the output rect, setDisplayFactors and push set port values, select sets the channel selection, and teardown disconnects every port before removing it. addChannel also calls createPort with a literal 0 as the channel kind.

The trouble is duplication, and the duplicates have already drifted. The player kept its own private set, kPortConnect, kPortOutputRect and the rest, and it defined push as 0 and pull as 2. The output rig's addPort defaults its kind to 1, and the benchmark passes 1 for push and 2 for pull. So "push" is 0 in two places and 1 in three others. The KMC namespace already names these things: kCommandConnect, kCommandRun, kCommandDisconnect, kParameterSelectChannels, kValueSetOutputRect, kValueDeliverFrame, and the channel kinds kChannelPush and kChannelPull. Parts of the player and the benchmark already use some of them. Since the engine only cares about the values, a shared name is the right source of truth. I am not adding new constants to the rig, and I am not moving the old literals into a shared test header. Either would keep a second definition that could drift again.

The change to this file is mechanical. I delete the local block and replace each use with the KMC name. kSetDisplayFactors maps to KMC::kValueSetDisplayFactors, and I should confirm that name exists with that spelling. One point needs a real look: the value of KMC::kChannelPush. The rig passed 0, while the output rig and benchmark passed 1. If the output treats 0 and 1 differently, switching the rig to the named kind could change which channel type these tests build. I need to check how createPort interprets the kind and what kChannelPush is defined as before I trust that the rig's behaviour is unchanged. Every other replacement should carry the same number as the literal it replaces, assuming the header values match the old hex.

The same cleanup belongs in the other callers, so the whole project agrees. The player's private block of port codes and channel kinds goes away. The output rig's addPort defaults to the named push kind and builds its descriptor with KMC::kStreamVideo. The benchmark uses the named channel kinds and KMC::kEventDroppedLate instead of 4. The port tests use KMC::kEventPresented instead of 2, and the named video-alternate stream kind instead of 4. The rig's makeStreamDescriptor call passes only the fourCC, so this file has no stream-kind literal to touch.

For testing, the rig's existing tests should pass exactly as before. That is the main evidence that the named codes match the old hex. It is worth pinning the header values with a few compile-time checks, for example that kCommandConnect equals 0x3000000e and kValueDeliverFrame equals 0x200D000A. That way a future edit to the header fails loudly instead of shifting every caller at once. A test that opens a push channel through the rig and checks it accepts delivered frames would also settle the 0-versus-1 question for the channel kind.